Several GL render test files each carry their own copy of the same scene setup: they set the window size, initialise GL state, capture console output while preparing the scene, install the lighting and ramp-lighting shaders, and position the camera relative to the scene origin. Some also keep private copies of a grid-raster writer or a PNG reader. These copies have started to drift. One preparation path never installs the shaders, and one grid writer has a fixed cell size. The tests should share one setup so that every render test prepares a scene the same way.

Right now each render fixture's prepare step does the same work. It writes ctx.view.windowWidth and windowHeight and calls initGLState. It opens a MessageCapture and runs prepareScene on parseSceneFile(path). It then assigns setupShaders() and setupRampShaders() to the two lighting programs and asserts on the prepared flag, printing the captured text on failure. lookFrom converts world coordinates into scene-relative ones by subtracting sceneOriginX and sceneOriginY, then sets z, heading and pitch. In this file a standalone MeshColourRender test repeats the whole block with 400 by 400. The file also defines a writeGrid that takes an optional cell size. Other files have their own writeGrid variants, one hard-coded to a cells-square grid, and duplicated readPngRgb bodies. The LOD water probe test prepares the scene without installing the shaders at all.

I want a single shared support header, tests/support/gl_scene.h. It will hold a helper that takes the context, the scene path, and a width and height, and returns both the prepared flag and the captured console text. It will also hold a camera-aiming helper and a common writeGrid. Returning a small struct works better than asserting inside the helper. Callers need the console text for their own assertions: the LOD probe inspects what was said, and this fixture stores it in printed. Gtest ASSERT macros also only abort the function they sit in. Taking width and height separately covers the probe test, which is not square.

Edge cases need care. The shared writeGrid has to keep this file's cell parameter with a default of 1, and it has to take width and height so the cells-only caller can pass cells, cells. The shared prepare helper will install the shaders. That changes the LOD probe test, which did not install them before. It probably makes the probe match the window more closely, but I should check that its expectations still hold. Console capture has to cover only the preparation step, as before. Some includes such as message_capture.h may become unused, and I need to confirm nothing else in these files still uses them before dropping them.

The refactor should change no behaviour, so the existing pixel assertions are the test. Every render test should pass unchanged with identical images. The helper's console text should still show up in assertion failures, so that a failed preparation stays easy to diagnose.